Tests reach into the pond app's fish internals, such as the obstacle boxes, the fish system and the visible-rectangle lines, through getters on the app itself, so test-only plumbing sits on the app's public surface. Test access should go through one test-side door instead. Then the app's own interface stays about running the pond, and tests can still inspect the fish state.

Today the scene assembly test checks the obstacle boxes by calling app.GetObstacleBoxes(): two after InitScene, zero after ReleaseScene. The fish setup and water tests likewise call GetAquaSystem and GetVisibleRectLines directly on CPondwickApp. The fish setup work is moving behind a test-only accessor, CPondAppAccess::Fish(app), which other tests now use. It also serves GiveFishCourses, so a held fish can drive a course from the fixtures. In this file I only need to include App/Testing/PondAppAccess.h and route both obstacle-box checks through CPondAppAccess::Fish(app).GetObstacleBoxes().

I am not adding a friend declaration per test or keeping the old getters alongside. Once the app no longer exposes them, a single access header covers every test the same way. The assertions keep their meaning: still 2 boxes assembled, still 0 once released. The bounding-box children (Bbox001, Bbox002) still must not appear under the root, and the cameras must be empty after release. The ambient-colour checks still go through the app itself. Nothing else here changes.